Our unit tests have accumulated cases that pin down trivial presentation details or repeat the same check in slightly different clothes. In the search criteria tests, the result item text check only restates a string format, and the drive-detection table carries several rows that exercise the same kind of mount as another row. This makes the suites slower to read and harder to change without adding protection. I'd like these suites trimmed to the cases that actually guard behaviour, with one representative per kind of mount, and the same tidy-up applied across the other test files.

The search criteria test class currently has a slot, itemTextIsNameSpaceLineBreakAndSize, that compares ResultItemText for two paths against literal strings of the form name, a space, a CRLF, then "width * height". It pins exact whitespace and line-break characters. That is the same kind of cosmetic check I am pruning elsewhere: version text, progress captions, "images added" wording, per-skin colours and help looks, and the pixel rectangles of every control on the search form. Tests like these break on any intentional wording or layout tweak and say little about whether the program works. So the slot declaration and its definition both go. Whether ResultItemText itself stays in use still needs a look, but the test no longer depends on it.

The drivesAreWhatAUserCallsDrives_data table feeds one mountinfo line per row and the mount point that should count as a drive, or an empty string for one that should not. Several rows overlap. proc, sysfs and dev are all kernel pseudo-filesystems that must be rejected, so proc alone stands for the group. gvfs sits under /run/user/1000, which the "run user" row already rejects. The "run media" row is another removable disk on a media path, and "stick" already covers that with the more demanding case of an escaped space in the path. Before I drop it, I want to confirm the code does not have a separate /run/media branch that only this row reaches. If it does, that row should probably stay.

I could collapse the table into fewer assertions or move the cosmetic checks into one catch-all test. That would keep the same brittleness, just in fewer places. Removing the rows and slots outright is simpler. The data-driven form stays, so new mount kinds can still be added as single rows later. Each removed slot has to be dropped from the private Q_SLOTS declaration as well as its definition. Otherwise moc still registers it and the link fails.

What the remaining table must still pin down is one row per decision the drive filter makes:
- a removable vfat stick with an escaped space, decoded to a real space
- an nfs4 share under /mnt
- a fuse.sshfs mount under /mnt
- a pseudo-filesystem (proc)
- the per-user runtime directory
- tmpfs under /mnt
- a snap squashfs loop mount
- the EFI boot partition
- /mnt itself
- a malformed line that yields nothing

If running the suite afterwards shows every one of those still passing, the coverage that matters is intact.